A notebook has no dictionary of its own today. Words a user accepts, such as names or jargon, are not stored with the document. I want such words kept in the notebook itself, so that they survive save and open, lock and unlock, a password change and a merge with another writer's copy.

The data model's access to the document goes through FRootNode: it finds entries and sets titles and content. The root node is the place for document-wide data, and the word list is a TNotebookWords hung off the root as Words. So I give TDataModel three thin methods. HasNotebookWord asks whether the list holds a word. AddNotebookWord creates the list on first use and returns what Add returns, which is false for something that is no word or is already there. NotebookWordCount reports zero when no list exists. I create the list lazily, not at construction. That way a document that never gains a word keeps a null or empty list, and the writer can skip the dictionary and write the file exactly as before.

I still need to check that every use of FRootNode here is safe. FindEntry guards against a null root and these new methods do not, so I need to confirm the root always exists while these are called. The session presumably refuses words when sealed, and a sealed model reports zero words. Tests should pin down several things: a duplicate or two-word input is refused and changes nothing, the word is kept across save and load and across lock and unlock, and merge and passwd keep the words from both sides.